Pushes from different devices can get in each other's way. A device is known in its folder locks only by a hash of its data directory's path. Two machines with the same path look like one device, and a moved directory looks like a new one. A push killed mid-upload leaves its temporary upload files on the server for good. A stale lock left by another device can block pushes with no end. A push whose lock runs out partway still reports success. A pull downloads whatever the server sends, of any size. Pushes should tell devices apart reliably, clean up after themselves, and never claim success without the lock. Pulls should stop at the expected size.

Today `push` names this device with `device_name(basis.data_dir)`, an Md5 of the data directory's path. Two devices whose data directories share a path therefore write the same owner into their locks. Since the owner decides which lock counts as "this device's own, left by a killed run" and may be given back, one device could treat another's live lock as its own leftover. The fix is a proper per-device id kept by the app, read through `sync_device_id(app)`. If that read fails, I log `device id error` and fall back to `run_tag()`. A run-specific name can never match another device's lock, and its own leftover locks simply expire. That is the cautious failure.

`FolderLock::take` should receive the whole `SyncServerState` instead of only `lock_token`. That lets it note a foreign lock it has met, and when, so a lock that outlives any push's time-out can eventually be removed. That knowledge has to survive a failed take, so on the error path I write the state before returning. After a successful take I now write the state unconditionally. Previously it was written only when the token was non-empty, which would drop foreign-lock notes on servers that hand out no token.

For leftovers, the upload names come from a shared `upload_name(remote, tag)`, so push and cleanup agree. Before uploading, I record the run's tag in `upload_tag`, and only if the field is empty. If an earlier removal is still owed, that older tag keeps its place. This run's own leftover, should it be killed, then goes untracked. I accept that, to keep one owed removal at a time. Computing `tag` before the state write is needed for this. Right after taking the lock, `remove_files` deletes both the database and record uploads for the noted tag and clears it only if both removals succeed. A successful push ends with `SyncServerState::synced`, which drops the tag anyway.

The read-back after upload proves the server holds my files, but not that nobody else wrote in between. That is only true if the lock held the whole time. So before `move_onto(basis.metadata_path)` I call `still_held()`. If it fails, I return `kLockLostText` without committing the new local record, so the next run re-examines the situation instead of trusting a possibly raced result. When there is no lock, `still_held` reports true, so servers without locking behave as before.

Other paths must not erase what push owes. `pull` and `adopt_pending_record` used `synced(...)`, which would wipe `upload_tag` and the foreign-lock notes. They switch to `synced_keeping`, fed from the current state: re-read in `pull`, and the `state` already at hand in adoption. Pull also passes `basis.remote.record.size` to `download_file`, so a server file larger than the record describes is cut off instead of filling the disk. `run_sync` installs a `RunStopScope` on the app's `SyncQuit` flag, if present, so a quitting app can interrupt a long transfer. What a stopped run reports (the new Stopped handling in the remote error mapping) probably still needs a look.

Tests should pin down several things. Devices sharing a data-dir path get distinct lock owners. A failed device-id read still pushes, under a run tag. A killed push's `.uploading-` files disappear on the next push, and the tag stays if removal fails. A pull between the two keeps the owed tag. A lock lost before the final check yields the lock-lost error and leaves the metadata file untouched. A download larger than the record's size fails.